The port controller pauses and resumes the terminal around radio requests, and it toggles the auto-TRTT timer itself. It should not know about that feature. Other parts should learn when the terminal pauses and resumes, and each should react on its own.

Today pauseTerminal stops both the RecData and TrttData timers. resumeTerminal restarts RecData when the link handle is valid, and restarts TrttData according to Check_AutoTrtt. So the controller reads a checkbox that belongs to another feature. Tests and the fuzzer then have to set Check_AutoTrtt just to check that the timer comes back. I'll keep the RecData handling in the controller and move out only the TrttData part. I'll model this on the existing subscribeClosed: a callback list keyed by the same m_nextListenerKey, and a Subscription that unregisters itself. The Subscription destructor can erase the key from both lists, because the keys are unique across them. notifyPaused copies the list before it iterates, as notifyClosed does, so a listener that unsubscribes while the callback runs is safe.

The TRTT owner probably needs to subscribe so that its timer still stops and starts. That code still needs a look. Tests should pin down that the pause listener reports true while an exchange runs and false once it ends, including after a lost port or a cancelled read. The old TrttData and AutoTrtt assertions and the fuzzer's toggle action go away.